The test sources do not match the project's automatic code formatting. Wrapped argument lists, include ordering and comment alignment differ from what the formatter produces. The tests should be brought in line so that running the formatter gives no changes and formatting checks stay quiet.

In this story-signals test, the expected QStringList passed to EXPECT_EQ is split after "narrationChanged(1)". The formatter's column limit leaves room for "storyInfoChanged" on the first line, so it wants the break one item later, leaving only "currentChanged(1)" on the continuation. Nothing in the test's meaning changes. The strings, their order and the assertion stay exactly as they are. The other test files get the same treatment. Their wrapped argument lists are re-flowed, the thumbnailstrip include is sorted into place, and the trailing comments in a fake input struct are realigned.

I am reformatting rather than editing by hand to whatever looks nice. That way the tree matches the formatter's output, and later runs will not keep churning these lines. The one risk is an accidental edit to a literal, such as a dropped comma joining two strings, which would silently change an expectation. Re-running these tests and re-running the formatter for a clean, empty result should confirm the work.